The window can be resized by the user, or by the program, to any size, however small. At very small sizes the tank bar and other layouts get cut off. The window should have a minimum content size, in units, that it never goes below. That limit must also hold in the test back-end, so tests see the same behaviour as the real one.

Right now the null back-end's Resize just stores the size it is given, so a test could shrink the window below the limit that the real window system enforces. The Window class and the GLFW back-end are getting a minimum size. GLFW uses size limits for it, which are converted to pixels at the current content scale. The fake back-end has to act the same way, or tests will check layouts the user can never actually reach. I'm keeping a min_ in it, defaulting to zero, which means no limit. Resize clamps each dimension to the minimum with std::max, which needs <algorithm>. SetMinimumSize stores the new minimum and then calls Resize(size_), so a window that is already open and too small grows to fit.

One edge case is Open: a remembered placement or the asked-for size can still come in below the minimum. So Open should also go through Resize, and that belongs in the null back-end's source. Tests should check that a resize below the minimum gets clamped. They should also check that the smallest allowed window still lays out the tank bar in full, with nothing cut off.